When a HEIF or AVIF file gives its colour as code points (nclx) and not as an embedded ICC profile, the reader keeps the pixels as decoded and attaches no profile. For Display P3, BT.2020 or linear sRGB content, this makes the colours look wrong wherever the record is shown or saved. Those code points should become an ICC profile in the record. There should still be no profile for plain sRGB, for unspecified code points, and for PQ, since no ICC curve can describe PQ.

Right now IccProfileOf only returns a profile when the handle's colour type is prof or rICC. For nclx it returns nothing, and the header comment admits it: other primaries and transfers are kept without a profile and the values are not converted. So a P3 or BT.2020 AVIF loses its gamut information. I'll add a branch for heif_color_profile_type_nclx. It reads the nclx struct through heif_image_handle_get_nclx_color_profile, frees it with the existing NclxDeleter, and passes the primaries, transfer and the chromaticity coordinates to a shared ProfileOfCodePoints helper in code_point_profile.h. I pass the explicit red, green, blue and white xy values as well as the primaries code. That way the helper can build the colourant matrix without its own table for every primaries code, and other readers that see code points can reuse it.

The helper decides when no profile is right. That covers sRGB primaries with the sRGB curve (1/13), an unspecified triple (2/2), and PQ or HLG, which an ICC curve cannot describe, so those pixels stay as decoded. Linear sRGB (1/8) does need a profile, because the curve differs from sRGB even though the primaries match. The reader's top comment needs rewording to match the new behaviour.

The test should encode a gradient with avifenc --cicp for each case and load it. It checks that no profile comes back for 1/13/6, 2/2/6 and 9/16/9. For the others it writes the profile out and reads RedMatrixColumn with exiftool. That value is the red primary adapted to D50, so it confirms both the primaries and the chromatic adaptation. Comparing one column against known values is enough to tell P3, BT.2020 and sRGB apart.